Several control kinds each repeat the same four navigation properties, ControlDown, ControlLeft, ControlRight and ControlUp, along with small numeric helpers for shifting edges and clamping widths. Those copies can drift apart. Every control should publish navigation the same way, from a single definition.

Today TOSDCustomButtonControl::ButtonProperties pushes four IntegerField entries for ControlDown, ControlLeft, ControlRight and ControlUp, in that order. It places them after Arguments and before JumpTo. TOSDSlider::PublishedProperties repeats the same four lines. The checker and image button sources each carry a private Shifted helper in an anonymous namespace, and the checker also has a private Clamped. The simple button does the same edge shift inline. I plan to move these into one shared header that the control sources include. One helper will append the navigation properties given the property list and the control. Edge shifting and int32 clamping will each get one shared implementation.

The helper has to push the four fields in exactly the current order and with the current names. That way the property list the editor shows, and any code that indexes into it, stays the same. It also has to write through to the same members. A test should check that the button's property names, from ActionID through JumpTo, match the current order, and that editing ControlLeft still changes the member.